The raw TCP test client used by the API server tests can't express several hostile or unusual clients we need to cover. A test can't act as a client that reads very little and lets the server's responses back up. A send to a server that has stopped reading can hang the test forever. A test can't tell how many bytes the server accepted before it closed the connection. Reading the reply to a HEAD request stalls waiting for a body that never comes. The helper's placeholder Host header should be a realistic one. Tests must be able to cover these cases deterministically and without hanging.

Today RawConnection opens a plain socket with default buffers and connects. Its send loops until every byte is written, and on the first failed or zero-byte write it simply returns nothing. There is no send timeout, so if the server stops reading and the kernel buffers fill, ::send blocks indefinitely and the test hangs. read_status looks for the end of the head, pulls Content-Length out of it, and waits for that many body bytes. That's correct for GET, but a HEAD response carries a Content-Length with no body, so the wait runs to the timeout and the status comes back empty. request_status sends "Host: test".

The server is moving to a single-threaded design with idle and per-request timeouts. Tests will want to stage a slow reader, a server that gives up mid-upload, and HEAD requests. For the slow reader I'll add an optional receive_buffer constructor argument, defaulting to 0 so existing callers are untouched. When it's non-zero it sets SO_RCVBUF, and it has to be set before connect because the window is negotiated then. I'm not adding a separate call afterwards: the kernel may round the value, and a tiny buffer only matters when it's set early.

For the hang, I'll set SO_SNDTIMEO to 10 seconds after connect. A blocked send then fails with an error, and the existing `n <= 0` exit ends the loop. I considered non-blocking sockets with poll, but that complicates the helper for no real gain. send will return the count of bytes the kernel accepted, so a test can assert the server stopped taking data well before a large body ended. The loop breaks instead of returning so the count still comes back. Discarding the result stays legal, and request_status does exactly that.

For HEAD, read_status gains a to_head flag, false by default. When it's set, Content-Length is ignored and the response is complete once the blank line arrives. Only the caller knows the method, so a flag is simpler than guessing from the response. I'll change the Host in request_status to localhost, because the server may probably start checking Host. The header comments need updating to match. Tests should pin that a HEAD read returns the status promptly, that a small receive buffer plus a long pipeline doesn't hang, and that send's return value drops below the payload size when the server closes early.